A frame clear with the same colour and depth as the last clear still rewrites every pixel of the screen in both buffers, even when the frame drew into only a small part of it. A model drawn over part of the screen then pays for a full-screen clear each frame. I want such a repeated clear to cost only what was actually drawn since the previous clear. The result must still be exactly right: every way of writing to the buffers must be cleared next time, depth as well as colour, and a clear with new values must still reset everything.

Today `clear_rows` tracks one fact in `dev.margin`: whether the columns right of the screen still hold the last clear's values. If they do and the values are unchanged, it fills only `dev.width` pixels of each row in both buffers. Otherwise it fills whole 1024-pixel rows. It alternates direction each time for cache reasons. So the saving is the margin only. The visible screen is always rewritten in full, however little was drawn on it.

I'll generalise the known-margin idea to the whole buffer. `dev.margin` becomes `dev.cleared`, meaning every pixel outside a drawn set still holds the last clear's values. The drawn set is a 32-bit word per buffer row, with one bit per 32 pixels. At 16 bits a pixel, 32 pixels are one 64-byte cache line in each buffer, and 32 bits cover the 1024-pixel row exactly. A repeated clear walks the rows in the same alternating order and, for each row, fills only the runs of set bits, using `countr_zero` and `countr_one` from `<bit>`. Then it zeroes that row's word. A clear with new values still fills whole rows and zeroes the words for those rows.

A single dirty rectangle per frame would be simpler. But two small objects in opposite corners would cover most of the screen. A finer tile map would cost more bookkeeping for each triangle. A per-row bitmask marks a triangle's bounding box with one OR per row, and it matches the unit the fill works in anyway.

Every writer has to record what it writes. The filled triangle marks its clamped bounding box, `plot` marks its one pixel, and `guFbWriteRegion` marks its clipped rectangle. The region write used to drop the margin knowledge only when it reached past the width. Any path where the caller holds a raw pointer can't be tracked, so it drops the knowledge entirely: `grLfbGetWritePtr`, `grLfbLock`, `convert_staging`, `grSstOpen`, and now also `grLfbBegin` and `grLfbEnd`. Those last two matter because a caller may keep a pointer from an earlier `grLfbGetWritePtr` and write through it between begin and end. There may be other span or texture paths that write pixels; they still need a look to make sure each one marks.

Edge cases come next. In `clear_drawn`, clearing a run of all 32 bits would shift `1u` by 32, so that case clears the word outright. `mark_drawn` returns when `x1 <= x0`, and it expects its bounds already clamped inside the buffers. The triangle clamps to the screen size, which also covers triangles reaching off screen. I still need to confirm that the rasteriser never writes column `x_max` or row `bot->Y`, since the mark treats both as exclusive. On a resolution change, `forget_cleared` forces the opening clear to be full. Rows below a smaller height are never marked, because every writer stays within the screen or forgets everything.

The test should open the screen and clear twice with equal values. It should then draw one way and assert something lit, clear again, and expect nothing lit across the full 1024 by 480. It should do this for a small triangle, one at the screen corner, one reaching off screen, a line, a corner point, a region write at odd columns, a kept-pointer write between begin and end, and a locked write. Depth needs its own check: a near triangle, a clear, then a far triangle at the same place must draw. For benchmarks, the same-values clear now does almost nothing. A clear with alternating colours is needed to keep measuring a full clear.